Saving the whole setup over an existing file goes wrong when that file is a link or is a loaded kit file. Saving onto a symbolic link to a setup file should write through it: the file the link names takes the new contents, the link stays, and the editor reads the loaded setup back if that is what was replaced. Saving a whole setup over a loaded kit file must not lose that kit file's sounds that are still in use, metronome clicks included. The editor should then stop treating the overwritten kit file as loaded.

Today saveWholeSetup writes a temporary file next to `target` and calls renameOver onto `target` itself. If `target` is a symbolic link, that rename replaces the link instead of the file it names. To decide whether the loaded setup is being replaced it asks ztplatform::sameFile(target, w->binFilePath). A symlink resolves to the same file, so the code reloads the loaded setup, yet the rename has overwritten only the link. A hard link also reports the same file, although renaming over that name leaves the loaded file untouched. Nothing handles a loaded kit file being replaced by a setup. Its sounds still in use lose their source on disk, and the editor keeps listing the file as loaded.

I plan to resolve the destination first with a write-through helper, so a link to a file is replaced at the file it names. The temporary name should be built beside that file. The rename should land on it, while messages still report `target`. Before the rename, while the directory entry still reaches the old file, I ask which loaded or recorded files that entry replaces, the loaded ones first. This is the same replacedFiles helper the kit-save path now uses in place of its local loadedPathOf. If the first one is the loaded setup, I keep the current flow: keepLostSounds with movedSounds, then autoLoadFile and repointGroupSounds. If it is a kit file, I call keepLostSounds with an empty held map and clicksToo set, so every sound of it in use, metronome included, is kept. Then forgetFiles drops it, since a setup is not read back as a kit. When nothing is replaced, no sounds need keeping.

The test has to pin down both link kinds. Over a symlink, the loaded file takes the edits, the link survives, and the setup is read back. Over a hard link, only that name takes the new file, and the loaded file and the editor stay as they were. A consistency check over loadedKitFiles belongs in it too.